The transfer code can now judge a redirect hop only by the textual address of the server it reached. It cannot say which address a raw socket address points at, and it cannot say where a host that linked to the page resolves. Both are needed so that a hop can be refused before it connects to an inward address. The address helpers should offer both.

The addresses file can already tell whether a textual address is inward (IsInwardAddress) and whether a redirect from one address to another is refused (RedirectRefused). Both take strings. The transfer side is gaining a socket-open callback that hands over a curl_sockaddr, and it has to judge the first hop against the server that linked to the page, which it knows only by host name. So I need two small conversions: a sockaddr to its numeric text, and a host name to the text of its first resolved address. I keep them next to the existing checks rather than in the transfer file, so the address logic stays in one place.

For the sockaddr I handle AF_INET and AF_INET6 with inet_ntop. Any other family, or a failed conversion, gives an empty string. For the host I call getaddrinfo with AF_UNSPEC and SOCK_STREAM and take only the first result. A unique_ptr with freeaddrinfo frees the list on every path. A lookup failure also gives an empty string, and the callers have to treat that safely. Tests should pin down v4 and v6 text, a family other than AF_INET or AF_INET6, and a host that does not resolve.